The test that checks polygon area at national-grid coordinates is harder to read than it needs to be. It keeps a named vertex array, rotates the ring through every starting vertex, and uses index arithmetic to do it. The intent is narrower: an L-shaped ring of area 13.5, moved out to large offsets, must report exactly 13.5 and exactly -13.5 when reversed. I want the test cut down to that intent, with failure messages that still identify the offset and the direction.

Right now AreaHoldsAtSiteCoordinates loops over five offsets, from 0 up to about 1e12 and also -1e12. Inside that it loops over every starting index into a six-vertex array `l`, builds a ring by modular indexing, and checks that SignedArea is 13.5 forwards and -13.5 reversed. Each message carries both the offset and the starting index. That makes thirty rings per direction. The nested loops and the `std::size(l)` arithmetic hide the property being tested, which is that products of coordinates near 1e12 must not round away the area or its sign.

I plan to drop the rotation and build one ring per offset, starting at the (0,0) corner, directly from a braced list of coordinate pairs. I unpack each pair with a structured binding and shift it by +at in x and -at in y, the same as before. The assertions and the reversal stay as they are. The messages now carry only the offset and the word "reversed". I use `std::pair` for the literal list so its element type can be deduced; the first element names the type and the rest follow. This means the include of `<iterator>`, which was only there for `std::size`, gives way to `<utility>`. I keep `<algorithm>` because `std::reverse` still needs it.

I do give something up. If SignedArea depended on which vertex comes first, the test would no longer catch it. I still need to check whether other tests cover start-vertex independence. If they do not, keeping a single rotated case might be worth it. The header comment should also stop promising "from every vertex". What the test must still pin down is exact equality, not a tolerance, at each large offset including the negative one, with the sign flipping on reversal.